HTTPS form uploads fail outright when the server's certificate isn't trusted, such as a local test server with a self-signed certificate, and there is no way to allow them. Add an explicit opt-in on the server settings to accept any certificate, with checking left on by default.

When `ssl` is set, the WinHttp uploader probably opens the request as secure and lets WinHTTP's normal certificate validation run. Against an untrusted certificate the send fails, `UploadForm` returns false, and the caller has nothing to adjust. Adding a boolean to `THttpServer` that defaults to false keeps existing users on checked connections. When it is set, I want to apply the WinHTTP security flags that ignore certificate errors to the request handle before sending. I prefer that to catching the failure and retrying, because a retry doubles round trips and scatters the logic. I still need to confirm where the request handle is created so the option lands before the first send, and whether the settings are copied at construction time, since the test builds a second `TWinHttp`.

The test script also has to support a `--tls` mode. The test should pin down both directions against the same server. With default settings the upload returns false and the server writes no request-1.json. With the opt-in the upload succeeds and the recorded request shows path `/upload`. `LastError()` is included in the failure message to help diagnose it.